Starting the feed server on a port that another server is already listening on should fail. Today the second listener binds silently, so two servers share the port and requests can go to the wrong one. Quick restarts on a port that was just freed must keep working.

The LoopbackServer constructor sets keep-alive, read timeout, payload limit and a logger on m_server, but it leaves socket setup to httplib. Going by the comment I want to write, the library's default socket options include SO_REUSEPORT, and that is why a second LoopbackServer can bind the same port without an error. Dropping reuse completely would stop the sharing, but then a restart could fail while the old socket sits in TIME_WAIT. So I'm replacing the defaults with a set_socket_options callback that sets only SO_REUSEADDR. I'll need sys/socket.h for setsockopt. This overrides all of the library's default options, so anything else it set will probably need a look.

The test starts a second LoopbackServer on the running server's Port() and expects Start to return false. It then posts "jc=110" and expects a 200. That shows the first server still answers, and not the second one, whose handler returns 500.